Bitgrind's Resolution control shows "<off>" at the top of its travel, but only through the VST-specific display hooks. A host or UI that formats a plain value, or lets the user type a value, cannot round-trip it: entering "<off>" is not understood. The plugin also still builds against the framework's old host-callback constructor and parameter-list form, which the rest of the suite is leaving. I want "<off>" to display and parse the same way wherever a value is shown or entered, and Bitgrind to build and behave as before under the current framework interface.

Today ResoParameter overrides both vstplugin_get_parameter_display overloads. One formats the stored value and the other formats norm2value(n), and both go through a private show_bits that writes "<off>" when bits exceed bypass_above (16.0). Nothing overrides text-to-value parsing, so a typed "<off>" falls through to the linear parser and fails. The other plugins are moving their "off" displays onto display_plain and text_to_plain. I mirror that here. The normalized overload becomes a thin forward to display_plain. The no-argument overload goes, on the assumption that the base class now routes it through display_plain; I should check that. text_to_plain recognises the off text with zem::detail::text_is, guards against a null pointer, sets x to max, and otherwise defers to ParameterFloatLinear. Setting max only works if max is above 16, which is probably the case but worth confirming. The literal moves into one private constant so that display and parse cannot drift apart.

The boundary stays exact: 16 bits still shows as a number, and only values strictly above it read "<off>". The constructor switches to zem::HostLink* and the flattened brace list, matching the other plugins. process swaps its hand-written if/else over quantize for zem::with_constants with zem::flag, as Bandfork and Choralis do. The rounding-mode guard stays, and quantize is still read once per block.

Tests should pin down a few things. A value of exactly 16 shows a number and anything above it shows "<off>". Parsing "<off>" yields max, and max shows "<off>" again. Ordinary numeric text still parses, and null text does not crash. The output for both quantize states matches the output before the switch to with_constants.